On the custom detector sheet, Add does not check the clip window. A Clip Low equal to or above Clip High is passed straight to the fitter instead of being reported to the user. When the window covers only empty bins, the fitter produces no usable result, yet the chart may still draw a curve and guides for it. Save Peak still accepts it, or an older fit, as a curve to save. The user should be told "Clip Low must be below Clip High". A fit without a result should show as not fitted, draw no curve and leave nothing to save. The chart's axis titles should also suit several channels plotted together.

Today the Add branch of BtnClearCustomDetectorClick checks only that both channels are chosen. It then calls FitCustomDetector inside a try that swallows engine failures, draws the detector's chart, and fills the mean, deviation and Chi/P labels whenever LastFitted >= 0. Save Peak, case 3, uses the same test: a non-negative LastFitted counts as a curve. Neither branch compares ClipLow with ClipHigh. Neither asks whether the fit produced anything usable. A series whose window holds no bin, or whose height comes out non-positive, still has its line series drawn. LastFitted may also still point at an earlier series, so the labels and a later save would report a fit that does not belong to the newest Add.

For the clip window, I want a check that runs before fitting, focuses and selects Clip Low, and throws an EConvertError carrying "Clip Low must be below Clip High". It has to sit before the silent try, not inside it. Otherwise the message would be swallowed along with the engine's failures. Outside the try it should reach the command's error dialog, probably the same way BadSteps does. Save Peak reads the same options, so it gets the same check after its channel test. The comparison is strict, so equal bounds are rejected as well.

Deciding whether a series was fitted needs more than an index check. The series must be within SeriesCount and within Curves. Its curve must be non-empty, Chi and ChiP must both be non-negative, and the fit's Scale must be finite and positive. I call this per series. What the labels and Save Peak really need, though, is stricter: LastFitted must equal SeriesCount - 1 and that series must pass the test. That stops a stale older result from standing in for the newest Add. When the newest series fails, the labels should read NotFitted and "P : -". The mean and deviation edits stay as the user typed them.

For the chart, I could change how the detector draws, but that drawing is probably shared with other views. I would rather filter the chart data on this page. DrawChart emits each series as its bars followed by its curve and guide lines. So I can count bars to find which series the following lines belong to, and drop those lines when that series was not fitted. The count starts at -1, so any line that appears before the first bar is treated as unfitted and dropped. That is acceptable given the ordering. This does rely on that draw order, so I should confirm it in DrawChart.

Each Add can fit a different channel into the same chart, so a channel-specific title would be wrong. I set the X title to "Compensated intensity" and the Y title to "Events" after drawing.

A test should type Clip High 1.0 with Clip Low at 1.0 and then 1.5, click Add, and expect exactly that error. It should also check that SeriesCount stays 0, the chart stays empty and Chi still reads "Chi : 0.0". Next, a window of -2 to 2 with mean 4.5 and deviation 0.01 should fit nothing. In that case Add should give no error and one series. The labels should read "Not fitted" and "P : -", the edits should keep 4.5 and 0.01, the chart should hold only bars with a non-negative Y minimum, and Save Peak should raise "No Gaussian curves are available" without changing the peak count.